The confirmation dialog can only show its content text exactly as the translation table has it. Messages that need live values, such as a board name or a gateway code, therefore cannot be used in it. Callers need a way to give named values that fill the content's placeholders. The filled-in text must hold when the language changes while the dialog is open.

Today `ConfirmDialog::retranslate` sets the content label from `kelvora::tr(m_contentKey)` with nothing else. The static `show` helper only takes the context widget, the title, content, button texts and the hide-cancel flag. Any placeholder in the translated content is shown raw. `kelvora::tr` is only called here with a key, so nothing here shows whether the translation layer already supports filling placeholders. I still need to check that an overload taking a hash of named arguments exists and how it marks placeholders. Substituting the values once when the dialog is built and storing the result would go stale, because `retranslate` rebuilds every text from its key. So I'll keep the arguments in a `m_contentArgs` member and pass them in `retranslate` on every run.

I'll add a `setContentArgs` setter that stores the hash and calls `retranslate` at once, so the label updates immediately. I'll also add a trailing `contentArgs` parameter to `show`, defaulting to an empty hash, so existing callers compile unchanged. The header needs `<QHash>`. Only the content takes arguments; the title and buttons stay plain keys. A test should open the dialog with a key containing a placeholder and check that the label shows the value. It should also switch language and confirm the value is still filled in, and check that an empty hash gives the same text as before.